The test suites that build large or truncated save fixtures crash on Windows builds run under Wine. The trouble is with a fresh prefix. Growing a fixture with the standard library's file resize goes through MinGW's runtime, and that code walks every volume. The walk crashes when Wine has not yet listed its volumes. As a result, the size-limit, backup, listing and load/save tests fail for reasons unrelated to the code under test. Fixture resizing needs to work reliably in that environment. A resize that fails should be reported clearly as a fixture error, not as a crash or a silent wrong size.

Right now every test that needs a fixture of a given size calls std::filesystem::resize_file directly. Examples are ChangedOnDiskTest, BytesWrittenTest, the LoadSaveTest cases that push a file just past kBackupSizeLimit, the BackupTest and SizeLimitTest cases, and ListingTest's TooLarge kind. Most of these calls grow the file, which leaves a hole after the first kSaveSize bytes. One call shrinks the file while it is being read. Under MinGW, growing a file goes through a runtime path that enumerates volumes. In a fresh Wine prefix that enumeration crashes, and the process dies before the test's own checks even run.

My plan is one shared helper, resizeFile, in the common test header next to writeBytes and readBytes. Every test will call it instead of the standard function. On _WIN32 it opens the file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, moves the pointer to the target size with SetFilePointerEx, and calls SetEndOfFile. That route avoids the volume walk entirely. Elsewhere it keeps std::filesystem::resize_file, but uses the error_code overload so a failure becomes a gtest assertion with the message attached. An exception escaping a test is the thing to avoid. A comment at the helper will explain why the standard call is not used, so nobody changes it back later.

A few details matter. The share flags include FILE_SHARE_READ and FILE_SHARE_WRITE because the shrinking case runs inside a failsRead callback while the code under test still has the save open. The handle is closed before the success assertion, so a failed resize does not leak it. Since ASSERT_* inside a void helper only returns from the helper, the callers' later checks will still run after a failure. That is acceptable for fixtures, but it is worth remembering. The header probably needs to include windows.h under _WIN32; I need to check.

Every call site across the backup, listing, load/save and size-limit suites has to switch over. No new test is needed. The existing suites under Wine are the real check: large-file cases should still read their head correctly and treat the rest as a hole, and the shrink-during-read case should still be refused.